Knobly's menu-bar app has no way to cap the device volume. It cannot pick the device's input or play its presets. An unreachable device shows only in the menu's first line, not in the panel icon. Users want a maximum-volume setting, Source and Presets menus, and a visible offline indicator.

Right now connectToDevice saves the ip and name, builds a fresh WiiMClient, clears reachable_ and the art state, and starts a status fetch. setReachable only stores the flag, refreshes media controls and updates the status line. So a device that stops answering never shows in the panel item. The new client also knows nothing about the saved maximum. I'll hand it Settings::maxVolume() as soon as it's created, so every path that sends a level is capped by the client itself. Clamping in each caller would miss some of them. On a device switch I also reset markedUnreachable_ and detailsFetched_, clear inputs_, and empty the source and preset menus so nothing stale from the old device lingers.

In setReachable I redraw the panel icon only when the reachability state actually flips. That avoids a redraw on every failed poll. When reachable, I ask for device details; fetchDeviceDetails should probably use detailsFetched_ so it fetches once per device, not on every poll. Tests should pin down a few things. The panel icon should go to network-error when polls fail and back to the volume icon when they recover. Source and Presets should stay hidden with no device. The limit should hold on keys, scroll and the slider, while a device already above it is left alone.